When started without --db, the dev service writes devservice.sqlite into whatever folder it is run from, so checkouts and random folders collect state files. By default it should keep its state in the per-user XDG state folder, created when missing. An explicit --db path should be used as given.

Right now the command-line parser sets db_path to the relative constant "devservice.sqlite", so the file lands in the working folder. I'm moving the default to ${XDG_STATE_HOME:-$HOME/.local/state}/quol-devservice. The default is computed at parse time and is always absolute: a relative XDG_STATE_HOME is ignored, and so is a missing or relative HOME, which falls back to /tmp. Because that folder may not exist on a fresh machine, main has to create it before DevService::Create opens the database.

I only create the folder when db_path still equals the default. That way a mistyped --db folder fails loudly instead of being silently made. Errors from create_directories are ignored, because opening the database will report the real problem. The usage text changes to match. Tests should check the XDG case and also the case where XDG_STATE_HOME is relative and HOME is used instead.